The compressor and maximizer each keep a private copy of the seconds-to-coefficient formula and repeat the same clamp-to-range logic for attack and release times. I want one shared conversion so both stages clamp their times the same way, including NaN, without duplicated code.

Right now both the compressor and the maximizer define a static coef_of_seconds that is identical to smoothing_coef in the shared smoothing header. Each set function then clamps its millisecond times by hand before converting them. The compressor clamps attack to 0.05–1000 ms, and the maximizer clamps it to 0.005–100 ms. Release is 1–10000 ms in both. The `!(ms >= min)` form sends NaN to the minimum. Four copies of this pattern will drift apart sooner or later.

I'll add one inline helper next to smoothing_coef. It takes the time in ms plus per-call minimum and maximum values and keeps the same NaN-to-minimum ordering. Passing the limits as arguments, instead of putting them in the helper, keeps each stage's own ranges. The stages then drop coef_of_seconds, and compressor_init calls smoothing_coef directly.

One thing to watch is that the bounds are now doubles, not float literals, so the comparisons run in double. That could shift the behaviour only for inputs right at a limit. Tests should pin NaN, values below the minimum, values above the maximum, and in-range values for both stages.